The checkout dialog's finish button does nothing today: a cashier can take payments but cannot actually complete the sale. Finishing should check that the order is fully paid, store and upload the sale, and close the dialog. If a stored member sale's upload result is unknown, the order must not change further, and leaving should warn that it can then only be uploaded by hand.

Right now on_btn_finish_clicked is an empty slot, and its comment says finishing is not part of the dialog yet. Every key or button that reaches it is ignored. The payment buttons (cash, alipay, wechat, takeout, other, bank) go straight to CheckoutMoneyActions. The exit path only checks leavingAllowed before asking "是否返回？". I want the finishing work itself (storing, uploading, the upload queue, timeouts) to sit in its own SaleFinishing object. It talks to the user through a FinishingScreen that the dialog owns, so the dialog only builds the sale with saleForFinishing() and copies the finished result back when it is printed. I'm not putting the HTTP and SQL logic into the dialog, because it is already large and that logic is worth testing without a window. The dialog also needs a public validateOrderRequest so finishing can run the payment checks (1 valid, 2 error, 4 not fully paid) and have each refusal shown.

There are several edge cases. A second press during finish is prevented by disabling btn_finish until finish() returns. The number-slip rule refuses to finish when the preview page is disabled, slips are enabled, and none is chosen. Finishing does nothing while the dialog is hidden. Once an upload result is unknown, every money action returns early through refusedWhileUploadUnknown. Exit instead asks whether to park the order and calls leaveWithUnknownResult. Tests should pin down that payment buttons refuse while the result is unknown, that a finish which does not return Finished keeps the dialog open, and that done(1) follows success.